In the market's statistics pane, a statistic whose value is too long to sit beside its caption is not placed to fit the pane. The "Buy Offers:" and "Sell Offers:" statistics should be laid out the way the item details already are, so that long values stay readable.

Right now DetailLines measures each caption and value against the pane's room. A value that fits goes on the same line as its caption. One that does not fit starts on the lines below, indented by kValueIndent and wrapped with gui::WrapText. StatisticsPaneLines does none of this. It takes only the ItemDetails and pushes every statistic as one caption-and-value line at kValueIndent, so a wide value is never wrapped to fit the pane. It cannot measure anything, because it has no pane. So the header declaration has to gain a GUI_Details parameter, and ShowDetails has to pass the statistics pane itself.

I will not copy the fitting logic into a second function. I will move it into one local helper that takes the indent, so the existing logic serves both. Detail lines use indent 0. Statistic lines start at kValueIndent, and when they wrap, their value lines drop to kValueIndent twice over, measured with TextRoom at that deeper indent. A test should pin three cases: a short statistic stays on one line; a long one gives an empty-valued caption line followed by wrapped parts at the deeper indent; and the existing detail layout does not change.